Today the rain filter assumes a fixed pattern rate of 25 frames a second, and it reads every host's time as seconds. With videos at other rates the drops step at the wrong pace. Under ffmpeg, whose time is not in seconds, the pattern picks the wrong frames. I want the rain's frame to be the video's actual frame. So the frame rate should be a parameter the user can set, and each host's time should be read in that host's own unit.

Right now the header hard-codes kPatternFrameRate at 25 and exposes patternFrame, which rounds seconds times 25. It also exposes isUsableTime, which rejects negative or non-finite times. The constructor sets host_.frameRate to that constant. update() uses the rounded frame when the time is usable and otherwise falls back to a count of rendered frames. That has two faults. Any video that is not 25 fps gets the wrong frames. Hosts that pass time in another unit get the wrong frames too: ffmpeg passes milliseconds, and the header comment already records that ffmpeg 5.1 sends a huge negative number. The fix is a twentieth parameter, frame_rate, with its own Mapping::rate. It uses frei0r's 0..1 convention with a factor of 100, so 0.25 means 25. Values above 1 are taken as the rate itself, and the result is clamped to between 1 and 1000. The parameter is not a rain control or a motion field, so the filter keeps it under kFrameRateKey. setNumber handles it before trying the motion and rain keys.

Converting time to a frame moves into a separate clock unit. That unit works out the time unit from the host libraries that are loaded and turns a time into an optional frame, with the frame counter as the fallback. This is why both helpers leave this header. The filter's constructor takes the unit. The key-uniqueness test has to change: each key must now drive exactly one of motion, rain control or frame rate. Tests should pin the rate mapping, including 29.97 and both clamp ends, and which library combinations mean milliseconds. They should also check that equivalent times land on the same frame across units and rates.